The average trend graph builds its own tab control (sstAVR_Graph) holding a single page, "平均値グラフ". The main window, however, is meant to own that tab control and place the graph on it as one page. Because of this, the graph arrives already wrapped in a tab of its own and can't simply be placed as a page. The graph should be a plain page: the picture frame with its vertical scroll bar beside it, fixed at the top. That way the main window's tab control, or the average tab until then, can lay it out like any other widget.

Right now the AvrTrendGraph constructor creates an outer QVBoxLayout with no margins. In it sits a QTabWidget named sstAVR_Graph, and inside that a page with an QHBoxLayout holding picAVR_Graph_Area and vscAVR_Graph. The page is added as the tab "平均値グラフ". The header exposes sstAVR_Graph as a public member. The result is a tab control inside whatever container hosts the graph. The main window should own sstAVR_Graph and this widget should be its page, so the nesting is one level too deep.

I'll drop the outer layout and the QTabWidget. The horizontal row goes straight on the widget itself, and both the picture and the scroll bar become children of this. Without the tab page, the row's extra space would otherwise go into the two widgets, so I align both to the top and add a stretch at the end. I also fix the scroll bar's height to the picture's sizeHint height so the two stay matched. I'm not keeping the tab widget with its bar hidden, because the main window would then still have to dig the page out of a tab control it doesn't own. I'll remove the sstAVR_Graph member and the QTabWidget forward declaration from the header, and update its comment to say this is the page of the main window's tab control, laid out beside the average tab's grid for now. The QTabWidget and QVBoxLayout includes go too.

Any code that reaches graph->sstAVR_Graph will now fail to compile and needs to be fixed. The main window will probably add this widget to its own tab control later. The scroll bar's height is taken once at construction, so if the picture's sizeHint changes later the two can drift apart. That needs a look. A test should check that AvrTrendGraph has no QTabWidget child, that the picture and scroll bar are direct children, and that the scroll bar's height equals the picture's sizeHint height.